Rendering signals is slower than it should be. The per-sample kernels for sine, sawtooth and noise, the float accumulation used when summing the parts of a composite signal, and the host channel's min/max/sum bookkeeping all run one sample at a time. The compiler does not vectorise them. Each of these paths should run at vector speed on the SIMD kernel builds. The float output must stay bit-for-bit the same, with NaN still written as the canonical quiet NaN, and the samples that sine flags as uncertain must be the same ones. Bulk rendering and playback spend most of their time in these loops.

Today `sineFloats` computes each sample's sine inline, builds the two bounds a and b, and turns both into floats through `toFloat`. `toFloat` is `v == v ? static_cast<float>(v) : __builtin_nanf("")`. The loop compares the two results with `floatBits` and stores a byte flag per sample. `accumulate` and the noise lane loop go through `toFloat` too. `saw` has a data-dependent `if` on `std::fabs(q) < 0x1p63` and then picks between two loop-invariant values. None of these loops vectorises well. The NaN check becomes branches or shuffles, the byte-sized flags mix element widths, and this compiler does not vectorise a select between two invariants.

The fix I want is a branch-free `canonicalBits(double)`. It narrows the value to float, takes the bits, builds an all-ones mask from `f != f`, and blends in 0x7FC00000 where the value is NaN. Testing the float rather than the double gives the same answer. A double NaN narrows to a float NaN, and a finite double that overflows becomes infinity, never NaN. Only the payload and sign are normalised, and that is what `toFloat` already did through `__builtin_nanf`. Writing bits through `memcpy` keeps every lane 32-bit. `sineFloats` then calls `sineBounds` once into `lo`/`hi` and only canonicalises and XORs in the loop, with `differs` widened to `uint32_t`. The later scan that collects `uncertain` must treat any nonzero value as "differs" and not compare against 1, and that still needs a look. I am also relying on `sineBounds` producing the same two bounds, with the same kBelow/kAbove scaling, as the inline code did.

For `saw` I compute `whole`, `inRange` and `oddWhole` unconditionally, then select the bit patterns of the two levels with a mask. `Bits` is `uint32_t` or `uint64_t` by `sizeof(Out)`. Out-of-range, infinite or NaN `q` makes `inRange` false, so the output is `high` as before. `oddWhole` may be meaningless there, but the mask ignores it. `accumulate` gets `TOLVEX_SIMD` and `canonicalBits`. I am adding a fused `accumulateBounds` to the table, because once bounded `sumStep` runs two accumulations over the same `n` back to back, and one pass replaces the two loops. `TOLVEX_SIMD_OR(var)` turns into a fixed `TOLVEX_SIMD_OR_ANY`, since only `any` is ever reduced.

Elsewhere, `CompositeSignal::sumStep` switches to the fused call. When a part's bounds are exact and we are already bounded, it passes `lo` for both. It skips the per-sample re-sum when a `memcmp` of `sum` and `upper` finds them equal. Byte equality is the same test as per-element `floatBits` equality. `HostChannel::putdata` moves its statistics to eight-lane min/max/sum. A NaN `v` fails `v < low` and is passed over, and a NaN first sample sticks as the old `std::min` chain did. The sum, though, is now added lane by lane and may differ in the last bits from the sequential order. The kernel config header includes `<cstddef>` so that `__GLIBC__` is defined before the vector-sine condition is probably tested.

Some edge cases need care. The loops use `int count` from `n`, which is fine only as long as callers pass chunk-sized counts, as `sineFloats` already assumes. The tail loop in `addToStats` handles `n` below eight or not a multiple of eight. Its lanes start from `block[0]`, which is valid because `n == 0` returns before the call.

Tests should pin several things. Output from each kernel set must be bit-identical to the scalar reference for ordinary values, for NaN with odd payloads and signs (expecting 0x7FC00000), and for overflow to infinity. Saw output must match at times whose `q` is near or past ±2^63, and for infinite or NaN times. The uncertain indices from `sineFloats` must not change. Composite sums must match with mixed exact and bounded parts. Channel minimum and maximum must match for short blocks, blocks with lengths not a multiple of eight, and a NaN first sample. The channel sum should be checked with a tolerance.